Several lines in the app shell action and lifecycle tests run well past the narrower line width the project now wants for its C++ sources, and the matching production and test helper files have the same problem. Long expectation lines are hard to read in side-by-side review and get wrapped unpredictably in editors. Please reflow these test expectations so every line fits the narrower width. Keep the formatting consistent with how the rest of the codebase wraps long calls. Nothing about what the tests check, or about what the code does, may change.

Right now the tests in this file fit everything on a few very long lines. Examples are the `EXPECT_EQ` that compares `logger_->entries()[0]` with a `test::CapturingLogger::Entry` for "app.log_folder_opened", the `alertTitles()` check that expects "Could not open the log folder" twice, the `Entry` for "app.diagnostics_export_failed" with its long `error_type` value, and the list of lifecycle events that `logger->events()` should return. Each one is laid out for a wider limit, and where a check is wrapped at all, its continuation lines line up under an opening brace far to the right. Under a narrower column limit those lines overflow, so the file no longer matches what the formatter would produce.

This is whitespace and line breaking only. The values, the order of arguments and the extra parentheses around the braced initializers all stay as they are. Those parentheses still matter, because without them the commas inside the brace list would split the `EXPECT_EQ` macro arguments. The wrapping I want puts the actual value first and then moves the expected aggregate to its own line, indented under the first argument of `EXPECT_EQ`. When the aggregate itself is still too wide, as with the export-failed entry, it breaks after `Entry{` and places each member on its own line. The level, the event name and the metadata map then read top to bottom. For the event list I keep several strings per line and do not put one string per line, so the expected sequence stays compact and easy to compare against the `calls` vector above it.

The code itself suggests another approach: shorten the lines by pulling the expected `Entry` or vector into a named local first. I am not doing that. It changes the structure of the tests and adds names that mean nothing, and the formatter would not produce it, so the next formatting run would not be idempotent with hand edits. Keeping to pure reflow means the result is just whatever the formatter emits for the new limit.

The same width change affects the production code and helpers these tests use. The `AppShellActions` constructor initializer list and its `presentError` and `record` calls need the same reflow, as do the `AppLifecycleDelegate` constructor, the `CapturingLogger::record` override and the dashboard and settings content tests. These should go in together so the tree is uniformly formatted. There may be other files over the limit as well; I probably need to run the formatter across the whole project and not trust that I have found every file by hand.

No new test is needed, because behaviour does not change. What has to hold is that every assertion compares exactly the same values as before, including the literal strings, the log levels and the number of entries. The existing tests should pass unchanged. The one thing worth checking by eye is that no string literal was split or altered during wrapping, especially the long `error_type` value and the user-facing alert titles.